The option text tables and the scan dwell table in the settings header are declared there as inline constexpr arrays. The address sanitizer does not appear to catch reads that run past the end of these arrays, so an off-by-one or a bad index into a table can go unnoticed in sanitized test builds. I want the sanitizer to flag any read past the end of each of these tables, the same as for other globals. The entries, their widths and their counts must stay as they are, and OptionText must keep returning "???" for values out of range.

Right now every option text list sits in the header as an inline constexpr two-dimensional char array, from OffOnTexts through HobbsHourFormatTexts, and ScanDwellTable is an inline constexpr byte array of the seven dwell values. Readers use OptionText, a template that takes the array by reference, deduces Count and Width, and returns the row when the value is below Count, or OptionPlaceholder otherwise. That check only covers callers that go through OptionText. Any code that indexes a table directly, or walks a row past its Width, is protected only by the sanitizer, and for these objects that protection is probably missing.

The reason, as I understand it, is how inline constexpr variables are emitted. They are vague-linkage objects that each translation unit may emit and the linker folds together, and the address sanitizer usually does not put redzones around globals of that kind. Some of them may also be folded into constants and never get their own storage. So a read one byte past FuelUnitTexts lands in whatever comes next in read-only data, and nothing is reported. A plain const array defined once in one source file is an ordinary global that the sanitizer instruments with a guard after its end.

So I am turning each table into an extern const declaration in the header, with explicit bounds that match the present initializers, and giving each one a single definition next to SettingsRecord in the settings source file. I will spell the bounds out in the header rather than leaving them open, because OptionText needs complete array types to deduce Count and Width, and std::size or range-for over ScanDwellTable need a complete type too. I will also add a sentence to the header comment that says why the tables are defined out of line, so nobody moves them back into the header later. I considered keeping them in the header as static arrays. That would give every translation unit its own copy, and it goes against the single-definition layout the rest of the settings data uses.

The main cost is constexpr. OptionText stays constexpr, but it can no longer be evaluated at compile time on these lists, and ScanDwellTable values are no longer constant expressions. I still need to check whether anything uses them in a static_assert, in a constexpr initializer, or as a template argument. Those uses would stop compiling and would need another form. The bounds in the declarations have to match the definitions exactly. The source file includes the header, so the compiler should reject a mismatch, but I will check each count and width against its initializer. The widths have to leave room for the NUL terminator, for example ChtProbeTypeTexts at 14 for "NTC (AUX 1/2)" and FlowModeTexts at 13 for "DIFFERENTIAL". The byte strings containing \xB0 keep their split literals so that the hex escape does not swallow the letter after it.

The same thinking applies to the sensor table lookup. There, binding the points through a pointer drops the array bound. Holding them as a reference to an array of SensorTableMaxPoints keeps the bound visible, so overruns are reported there as well. The calibration struct comments get reflowed in passing without any change to the layout.

For tests, I want to pin down that OptionText still returns each expected string for every index below Count and returns "???" at Count and above, for a few representative tables. I also want ScanDwellTable to still hold its seven entries in order. Under a sanitized build, a deliberate read one past the end of a table should be reported. That is easier to check by hand than to keep in the regular suite.